Refilling the vendor and subcontractor pick lists does a full distinct scan of the parts and labor catalogs. That scan runs after every catalog navigator action, deletion, database switch, startup step and pack/reindex. The cost grows with the catalog. The lists should be rebuilt only when a vendor drop-down is actually opened. A vendor typed into a row should still show up in the next drop-down.

Today the startup services call the screen's FillVendorPickLists hook from the setup context's FillPickLists, the pack-and-reindex refresh and the services wrapper. The catalog page's navigator and delete handlers also call FillVendorPickLists directly. Each call rebuilds the VENDOR and SUBC lists from distinct values over PartsTable3 and LaborTable3, so routine edits pay for a catalog scan that nobody may ever look at. I want these call sites to stop filling and only mark the lists stale, through a MarkVendorPickListsStale hook and service method that replace the fill calls here. The real fill then moves to the grids' pick-list fill callback and runs only when the flag is set. I am keeping the existing fill hook rather than deleting it, because the estimate grid and the tests still invoke it directly.

Edge cases: a vendor typed into a cell must set the flag, or the drop-down would offer a stale list. FillVendorPickLists has to clear the flag once it has run. The page's mark still calls refreshLookupChoices, probably because that step is cheaper. The StartupSequence, TDatabaseSelection, the startup services' virtual and the expected call order in the startup test all switch to the new name. A test should show that typing a vendor leaves the list unchanged but sets the flag, and that opening the editor offers the new vendor and clears the flag.